Assignments, `return` values and `var` initializers each wrap their source expression in a full expression variable only to type-check it and then optimize the statement. That costs extra work and memory on every such statement. I want these statements built without that wrapper. Behaviour, in-place operator optimization and the "incompatible types" error text must stay exactly as they are.

Today `BuildAssignment`, `BuildReturn` and `BuildVar` call `BuildExpression`. It parses the element into a node tree, checks it and wraps it in a `TsxExpression`, which is itself a `TsxCustomVariable` carrying a type, a type name and a read-only flag. `CheckCompatible` then compares two variables, and `stmt->Optimize()` asks `Expression->Optimize(target_)` to reshape `Root`. The statement only needs the checked tree and its type name, so I'll split the tree-building part out as `BuildTree`, returning the node and a pointer to its type name. `BuildExpression` becomes a thin wrapper that calls `Adopt`. I'll add a `CheckCompatible` overload taking a type tag and a name, and have the variable version delegate to it so both produce one message built via `sxFullTypeName`. `TsxExpression::Optimize` becomes static over a root reference, and `ReadOnlyRoot` is factored out of `Finalize`.

There are two edge cases. First, `TsxAssignmentStmt::Optimize` must read the source's `Typ` and read-only status before optimizing, because dropping the target leaves only a subtree, whose type may differ from the whole expression's. Second, the type name is taken by value, since the pointer only lives as long as the tree and the items it names. Other uses of `stmt->Expression` still need a look.

Tests should pin down:
- the incompatible-types message text for assignments, returns and initializers;
- `x := x + y` and `x := y * x` still stepping in place;
- a text target keeping the full form when the target is on the right.